Drawing pages on the render pool costs more than it should, and two things hold it back. When the zoom changes or another book opens, page images of the new size take fresh memory from the system, which the kernel clears page by page at about the cost of drawing a page of text. The released images of the old size stay cached but are never reused. Separately, the pool's workers keep contending on shared bookkeeping for every library allocation. Pages of any size should reuse released image memory, and workers should stop queuing on each other.

Every allocation the library makes goes through CountedMalloc, CountedRealloc and CountedFree, and each one does a fetch_add or fetch_sub on the single atomic g_nLibraryBytes to enforce kMaxLibraryBytes. The pool's workers already have their own contexts, so they do not share the library's locks, but they all still hammer that one counter. Each OwnLibrary context also carries its own mutex array and lock callbacks. Since only the owning thread ever uses that context, those locks are taken around every allocation and every store or glyph cache access for nothing.

For the counter, I'll give each thread a share taken from the total in steps of kShareStep (1 MiB). TakeBytes serves a request from the share when it can. Otherwise it takes the shortfall plus a step in one fetch_add and rolls it back if the cap would be passed. GiveBytes returns bytes to the share and trims it back to one step once it exceeds two, so an idle thread does not sit on much. The total still equals the bytes in use plus the bytes reserved in shares, so the cap holds to within a few steps per thread. That is acceptable for a memory ceiling. Sharding the counter per thread and summing on demand would check the cap less exactly and cost more per check. The awkward case is thread exit. t_share has no destructor, so it stays usable late. A separate thread_local ShareReturn, made live through HoldShare, hands the share back and sets bEnded. After that, a free or allocation during teardown counts directly on the total. The realloc-shrink failure path keeps its direct fetch_add. That still balances, because the bytes just given went into the share and the block is back to its old size.

For the own contexts I'll pass nullptr as the locks context to fz_new_context and drop the mutex array and OwnLockFn/OwnUnlockFn. I should still check that nothing clones such a context or hands it to another thread. The header comment on UseOwnLibraryOnThisThread needs to say it uses no locks rather than its own locks.

The image spares currently match only on an exact byte count, and when the 24 MiB budget is full the newly released image is the one unmapped. After a zoom the cache is full of useless sizes and every new page faults in fresh memory. Instead I'll round sizes to whole pages and keep spares in a deque, newest at the back, evicting the oldest when over budget. A mapping bigger than the whole budget is unmapped at once rather than pushing everything out. TakeMapping picks the spare nearest in size, with ties going to the most recent. If that spare is at least as large and wastes no more than a quarter, I'll use it as is. Otherwise I'll mremap it with MREMAP_MAYMOVE so the kept pages stay populated. If that fails, I'll unmap it and fall back to mmap. The size header at the front survives mremap because contents move with it. It must record the actual mapping length, since UnmapImage passes that length to munmap. The 64-byte header becomes kImageHeader.

Edge cases: an oversize spare used as is keeps its true larger size in the header. Page rounding makes the mremap and munmap lengths consistent. Drop list munmaps happen outside g_csSpare.

The test should render many pages at one size and release them, then draw pages at a new size. It should count this thread's minor faults and require them to stay well under what fresh images would cost, skipping that check under the thread sanitizer. It should also draw smaller and larger sizes than any spare and confirm each image is complete, with a white bottom-right pixel and a repeat render that matches, so a reused, resized mapping cannot leave stale or missing pixels.